The plot code keeps rounding pixel and tick values through small private helpers that each file defines for itself. In the axis code a local `Round` returns a double, while elsewhere similarly named helpers return an int. Because the names match and the return types differ, it is easy to misread which rounding a call uses, and the local names can shadow or clash with shared routines of the same name. I want the axis code to round through standard calls with no file-local rounding helper. Its layout, pixel mapping and tick computations must stay numerically the same.

The axis file currently has a file-scope `Round(double)` that returns `std::nearbyint(Value)` as a double. It is used in several places. In `CalcScaleRect` it sizes the stacking end margins. In `OtherPositionToPixels` it handles the log-scale pixel position. In `CalcTicks` it works out the label pitch, the tick count from a desired increment, the calendar step and the month increment `k`. In `CalcDecimalIncrement` it gives the tick count. The helper only forwards to `std::nearbyint`, so it adds a name without adding any behaviour. In other files, though, `Round` or `Nearest` means something that returns an int, and that is the confusion I want gone.

My plan is to delete the helper and call `std::nearbyint` directly at each site. Results do not change, because every call site already got exactly `std::nearbyint` through the helper. Rounding follows the current floating-point mode, so halves go to even under the default mode, and that stays as it is. A reader can now see at the call site that the result is a double.

Several of these sites rely on getting a double back, so I will not switch them to an int-returning routine such as `RoundToInt`, even though the neighbouring files are moving to that. In `OtherPositionToPixels` the rounded value is passed to `ToPixel`, which clamps it into the int range. The comment there notes that a tiny span can stretch a decade past 32 bits, so rounding straight to int would overflow before the clamp ever runs. The tick count takes `std::min` against 2147483647.0 before the cast. `calendarStep` clamps to between 1.0 and 1e6 before casting. The pitch stays a double and is compared against 1 and divided into the scale length. Rounding to int first would defeat each of these guards. The places that cast right away, such as the month increment `k`, the decimal count and the end margin `e`, could take an int rounding. I still keep them on `std::nearbyint` for consistency and so they behave exactly as they do now. `Div` and `ToPixel` are not affected.

Edge cases: `k` is cast from the rounded `FMajorIncrement` without a clamp and is then used as a divisor in month mode. That risk is the same before and after, and I am not changing it here. A NaN from `Log10` stays NaN through `std::nearbyint`, just as it does today. `<cmath>` is already needed for `std::trunc`, `std::fabs` and the removed helper, so the include set is probably fine, but I will confirm it.

Elsewhere, the annotation, table and layout viewer files define their own `Nearest` or `Round` helpers returning int. Those should move to the shared `RoundToInt`. The layout viewer then needs the SysUtils include for it. Three of its local type checks (`IsAxis`, `IsDataView` and `IsPlaceholder`) are also being dropped, and I need to check that a shared definition covers the remaining `IsAxis` uses. I also need to make sure no other file in the axis code relied on its local `Round`.

Tests should pin down that axis output does not change. Scale rectangle margins for stacked axes should be identical. Log-scale pixel positions should clamp correctly when the span is very small and the value would overflow an int. Tick counts and the first major position should be the same for decimal, date and month modes. Half-way cases such as 2.5 should round to 2 so that the half-to-even behaviour is recorded.